The soak test for multi-file commits reports too little when a trial goes wrong. If recovery after a killed writer finds the commit state unreadable, that case is not counted or reported separately. A "half done" trial prints only which files changed and which did not, with no word on what recovery decided. Separately, the harness gives up on a writer that is slow to produce its first output. I want unreadable recoveries counted and described, half-done reports to include the recovery's own explanation, and slow writers given much more time, so that soak failures can be diagnosed.

Today `runAndKill` starts the writer and gives up if `waitForReadyRead` sees no output within 10000 ms, then kills the child and returns false. On a slow or loaded machine the writer may need longer before its first output, so a trial is lost for reasons that have nothing to do with commit correctness. I am raising that wait to 60000 ms rather than dropping the timeout. A hung writer still has to fail eventually, and a minute is generous without letting a run stall forever. In `soakOperation`, the result of `takeOver` already feeds the `finished` and `rolledBack` counters, but an `Unreadable` outcome adds to neither and leaves no trace. I will count it in a new `unreadable` field of `Figures` and print the trial number with `recovery.text()` to stderr.

The half-done message should also carry `recovery.text()`, because that is exactly the case where I need to know what recovery thought it was doing. This relies on `Recovery` having a `text()` method. That needs checking, and if it is missing it must be written to describe the outcome readably. `Figures` needs the new counter initialised to zero, and whatever prints the summary figures should probably report it, so that one still needs a look. A test should check that an unreadable outcome increments only `unreadable`, and that the counts still add up across trials.